Opening a database file read-only fails or shows stale data when it is in write-ahead-log mode and its companion files are missing or can't be created, for example on a read-only folder or a copy without its shared-memory file. Read-only opening should still succeed, include any committed log contents, and share a live writer's state when one exists.

Today planReadOnlyOpen always returns a file URI with mode=ro. For a rollback-journal database that works. For a WAL database, SQLite's read-only mode still needs the -shm index, and may need to create it. When the directory is read-only or the -shm file is absent, the open fails. Going straight to immutable would avoid that, but it ignores the -wal file, so committed pages still in a non-empty log would be silently lost. I'll replace the single plan with two steps. The first is a small inspection of the files: bytes 18 and 19 of the 20-byte header both equal 2 for WAL, plus the -wal size (-1 when missing) and whether -shm exists. The second is a pure chooser that returns Plain, Snapshot or Immutable.

In the chooser, a non-WAL file stays Plain. If a log exists alongside its shm, it probably belongs to a writer, live or stale, so I share it with a Plain open. If the log has content but there is no shm, I need a Snapshot, which probably means copying the database and log somewhere writable. Otherwise Immutable is correct. A missing file or a short header counts as non-WAL, so the plain open fails as it should. Callers of planReadOnlyOpen and the header declaring DatabaseFiles and ReadOnlyWay need updating, and the Snapshot path needs an implementation. Tests should cover every branch of chooseReadOnlyWay, including an empty log with shm (Plain) and shm with no log (Immutable). They should also check inspection against crafted header bytes.